The test suite breaks on machines whose temporary folder is not a plain /tmp. When TMPDIR points below /var, the program rightly refuses to delete there, so deletion tests fail for reasons that have nothing to do with the code under test. When TMPDIR is a private folder with mode 700, as libpam-tmpdir makes, the unprivileged account that root-run tests switch to cannot reach the fixtures. I want the tests to make their fixtures somewhere that actually works, falling back to /tmp where that serves, and to skip with a clear reason when no place does.

Today TempDir makes its folder under the system's temporary folder, and the per-run folder that holds homes and settings is made there too. Nothing checks whether the program would agree to delete inside that folder, or whether the nobody account used by runUnprivileged and the folder-locking tests can pass through every folder on the way to it. Both failures come from the environment, but they look like product bugs. So I want one chosen fixture base. I find it by asking the program itself, through DeletionService::judgePlace on a probe file with a home that holds none of it, and by forking a child that takes the account on and calls access. I do not try to copy the rules into the test code, because the two would drift apart.

I will add fixtureBase(), which tries $TMPDIR first and then /tmp. If neither serves, it returns the temporary folder and remembers the reason, so that only the tests that need the missing quality are skipped. TempDir and the run folder will use it. The constructor that takes an explicit base keeps that base as it is, because some tests put a folder under /var/tmp on purpose. skipUnlessFixturesReachableBy(uid) lets runUnprivileged and canLockFolders skip when nobody cannot reach the base.

Skipping is the hard part. GTEST_SKIP only leaves the function it is written in, so I need a skipTest that ends the whole test from any helper. A runAsUser child cannot skip the parent's test, so the child exits with a special status and the reason in its output, and the parent skips. On a thread other than the test thread, a skip cannot end the test, so there it fails with the reason. This matters for canLockFolders, which therefore checks reachability up front, before the deletion runs as that user on the worker thread. Outside any test, skipTest only prints. Tests should pin down a missing TMPDIR, a protected /var/tmp TMPDIR, and cleanup in both cases.